Our Array can only gain storage by adding items or resizing, and either one changes the count. Callers who know how many items are coming need a way to make room up front, so that later additions neither reallocate nor move the data, while the current items stay unchanged.

Today the Array grows only through AddItems or Resize. Resize never shrinks storage, but it does set Count, so it cannot stand in for reserving room. I want a call that raises Capacity to exactly the requested number and leaves Count and the existing items alone. It should report success as a bool, as the test expects, and do nothing when the request is at or below the current capacity. Because Capacity should equal the request exactly, there is no rounding up to a growth step.

The test fills three items, reserves 1000, and checks that Count stays at 3, Capacity is 1000 and the values are intact. It then adds 997 items and checks that Data has not moved and Capacity is still 1000, which proves the room is really used in place. Finally it reserves 10 and checks that nothing changes. How this call interacts with the MaxCount ceiling still needs a look.